The Excel mapping reader ignores any `attachments` list in a mapping file. Users who list supporting documents there, each with an id, description, URI or local file, get none of them on the invoice. The reader should pick up those entries. A local file given relative to the mapping should resolve against the mapping's own folder, so company folders stay portable and the file can be found wherever the program runs.

Right now `ExcelMapping::from_yaml` reads fields, columns and the other sections but never touches the root `attachments` key, and `load` just hands the parsed document through. I read `attachments` only when it is a defined sequence and skip entries that are not maps. For each map entry I take `id`, `description`, `uri` and `file` as trimmed text. I keep an entry only if it has an id, a uri or a file, because a description alone refers to nothing. Scalars and empty maps are dropped silently rather than rejected, which matches how the reader treats other optional sections.

Resolving the path belongs in `load` and not in `from_yaml`. Only `load` knows the file path, and `from_yaml` should stay a pure document reader. I use the mapping's `QFileInfo(path).absoluteDir()` with `absoluteFilePath`, which leaves absolute paths unchanged and anchors relative ones beside the mapping. Empty files are left alone. `load_or_empty` probably goes through `load` anyway, but it still needs a look. The dialog test should check that a chosen file is written relative to the company folder, as `anlagen/agb.pdf`, and that reading it back gives the absolute path, with a URI-only entry kept alongside it.